With the tall footprint setting at 1, the `blocked` check reports tiles as blocked when a character there could actually stand with its head in the half row above the map edge. Passability at the top edge should match what the movement code allows for offset characters.

In `blocked`, when `LoadedBasicData.TallFootprint` is 1, I test passability of the tile at `hx, hy` and of the tile one row up via `AddWrapped(hy, -1)`, passing `false` as the last argument to `map.IsPassable` both times. When the offset is 0, only the tile at `hx, hy` is tested, also with `false`. I read that final parameter as marking the query as one made for an offset character, whose head may rest in the half row above the map. Passing `false` ignores that allowance, so tiles near the top edge come out blocked even though an offset character may occupy them.

The fix is to pass `true` in both `IsPassable` calls in the offset-1 branch. I leave the offset-0 branch alone, because it has no raised head to account for. I should check how `AddWrapped` and `IsPassable` handle the top row on wrapping and non-wrapping maps. A test should place an offset-1 character in row 0 of a non-wrapping map and expect `blocked` to return 0 when the tile is otherwise open.